The run-policy tests compare decoded frames with ffmpeg's digests, but the checks are uneven. The forward loops guard against a missing frame. The step-back loops and the tiny-budget loop dereference whatever `frame(n)` returns, so a reader that returns nothing takes down the whole test binary instead of reporting a failure. The same three-line check is also repeated in several places. Every frame check in these tests should treat a missing frame and a wrong frame alike, as an ordinary test failure that names the frame number, and the tests should read more simply.

In `ARunKeepsAWindowAndStepsBackStayCheap` and `ASmallBudgetLowersTheReadAheadInsteadOfLosingTheNextFrame`, the forward loops fetch `reader.frame(n)` into a `FramePtr`. They `ASSERT_TRUE` that it is non-null and then `EXPECT_EQ` its `nativeMd5` against `s_expected[n]`. The step-back loops (38 down to 36, then 35 down to 20) and the loop over `tiny` every seventh frame skip the null check and call `nativeMd5(*reader.frame(n))` directly. If a change to the cache or the seek path ever made the reader hand back nothing there, the test would dereference a null pointer. That most likely crashes the process rather than failing with a message, and those back-steps are exactly what these tests exist to probe.

I want one check that every loop uses. I'll make it a static member of the fixture that takes the reader and the frame number and returns `::testing::AssertionResult`. It fails with "frame n missing" when the pointer is null, fails with "frame n is not ffmpeg's" when the digest differs, and succeeds otherwise. Returning an `AssertionResult` rather than asserting inside a helper lets each call site choose its own strength. The forward loops keep `ASSERT_TRUE`, so they stop at the first bad frame, where their guard now stops only at a missing one. The step-back and tiny loops use `EXPECT_TRUE`, so one bad frame doesn't hide the rest. A void helper with `ASSERT_*` inside would only return from the helper, not from the test, so I'd be back to guarding by hand. The frame number now lives in the failure text, so the trailing `<< n` on these checks goes away.

One thing I have to keep exact is the number of `frame(n)` calls. These tests count seeks and bound `cachedBytes()` right after each fetch, and fetching a frame moves the reader's window. So the helper fetches the frame once and works from that pointer, which matches the single call each loop makes now. The `seekCount()` expectations, including the one extra seek for stepping back past the window, and the per-iteration `cachedBytes()` bounds should behave as they do today. The helper indexes `s_expected` with a `std::size_t` cast of `n`. Every caller passes a frame below 60, which the fixture's expected list probably covers, given that the loops already index it the same way.

Nothing outside these tests needs to change. The helper only uses `frame`, `nativeMd5` and `s_expected`, which the fixture already has. The other edits going in alongside this one are separate tidy-ups: a shared case-insensitive comparison for the settings fuzz tests and the band layout in the BGRA conversion. They don't touch this fixture.

The tests themselves pin down the same things as before: every fetched frame matches ffmpeg's digest, an in-order run does not seek, a short step back does not decode, and a longer one decodes once. The difference is that a null frame anywhere in those walks now shows up as a named failure instead of a crash.